On a server database, the data entry screen's search for part of a field's text reads every record of the table, and that gets slow as an office's tables grow. Searches on the server should use an index where PostgreSQL's trigram support is available. Searches on local files should keep working as they do now.

Today FieldDef only describes name, kind, bounds, version and an optional plain index. The part-of-text filter matches CAST(name AS TEXT) ~* ? with no index behind it, so the server scans the whole table. A btree index on the column is no use for an unanchored regex, but a GIN index with pg_trgm's gin_trgm_ops is. So I mark the fields the screen searches with a `searched` flag. TableDef builds a CREATE INDEX ... USING gin over the expression, with the operator class passed in already quoted, because the schema pg_trgm lives in is only known on the server. The planner uses an expression index only if the query uses the same expression, so I put that text in one place, searchedText. I make fieldMatches use it instead of building its own cast.

Files need nothing new here, since SQLite reads the table in order fast enough. createTable asks the server for the operator class once per table, and only when a searched field is present. If pg_trgm can be neither found nor installed, or installing it fails inside the transaction, the table is made without search indexes. Tests should check that searchIndexSql and fieldMatches use the identical expression. They should also check that a server without the extension still creates the tables.